Several CLI test files each point the CLI at a scratch settings store in their own way. They set XDG_CONFIG_HOME in the test process around a RunCli call and unset it afterwards. The same few lines are copied everywhere, and they change the environment of the whole test binary. I want one shared way to run the CLI against a scratch folder's config, so that no test reads or changes the real user settings.

Right now RunCli forks and execs velview-cli. When tmpdir is given, the child gets TMPDIR set and XDG_RUNTIME_DIR removed. The child knows nothing about a settings store. So the standards, check/filter/history and image tests each wrap the call in setenv("XDG_CONFIG_HOME", dir/"config") and then unsetenv. That mutates the parent's environment. If an assertion in the middle ever threw, the variable could leak into later tests. Afterwards the variable is simply gone, not restored to whatever the runner had. The copies are also drifting apart, under names like RunIn and RunWithScratchConfig.

I'll move the body into an internal Run that takes a configHome path. The child sets XDG_CONFIG_HOME only after fork, next to the TMPDIR handling, so the parent is never touched. Inside the child, an empty configHome means leave XDG_CONFIG_HOME alone. RunCli keeps its signature and passes an empty path, so existing callers behave exactly as before. The new RunCliIn(dir, args) uses dir.path() as TMPDIR and dir / "config" as the config home. Argument order follows ScratchDir first, matching the helpers it replaces. The header gets the declaration and a comment. The three test files drop their local wrappers and call RunCliIn. Their existing assertions already cover this, because the tests rely on a clean config.